Several test files each carry their own small class that swaps the process-wide DecimalSeparator and ThousandSeparator for a test and puts them back. Other tests save and restore the globals by hand, and one sets only the decimal separator. The copies differ slightly, and the hand-written restores are easy to skip or forget. I want one shared way for any test to set the separators and have the previous values restored when it finishes, used the same way everywhere. The number-formatting tests should read exactly as they do now, just without their private copy.

In the formatting test file, an anonymous-namespace class called SeparatorScope takes a char decimal and a QChar thousand. It stores the current DecimalSeparator and ThousandSeparator, assigns the new ones, and restores both in its destructor. The string-number tests have a byte-for-byte copy of it. The map-command tests have a TSeparatorGuard that touches only the decimal separator. The number-edit fixture does the same job in SetUp and TearDown. The transfer and platform tests save the values into locals and assign them back on the last line. Each works, but there are four shapes of the same idea, and every new test file tends to grow a fifth.

I plan one helper in a shared test-support header, TSeparatorScope, and every one of these sites switches to it. The other thing that clearly repeats is a "message this call raises" helper, MessageOf in one file and RaisedBy in another, with different results when nothing is thrown. Those local copies go away too, so the shared header probably has to provide that helper as well. I need to check which empty-result convention the callers' expectations rely on before settling on one.

The callers decide the constructor's shape. The formatting tests pass a char literal for the decimal and a QChar for the thousand separator, for example ('.', QLatin1Char(',')) and (',', QChar(0xA0)). The number-edit fixture passes char16_t literals, u'.' and u' '. The map-command and transfer tests pass only a decimal, either a QLatin1Char or u'.'. The platform test passes the current DecimalSeparator and ThousandSeparator just to get them restored. So the helper needs a decimal-only form and a decimal-plus-thousand form that accept char, char16_t and QChar. Whatever the form, it should save both globals, because saving the thousand separator costs nothing even when it is not changed. I would also forbid copying, so a scope cannot end up restoring twice.

A few edge cases matter. In the XYtoString test, two scopes live in one function, and in the Separators test one sits inside a nested block. Reverse destruction order has to leave the defaults from before the first scope in place, and saving at construction gives exactly that. In the transfer test, DecimalSeparator is assigned directly to ',' while the scope is alive. Because the scope restores what it saved rather than undoing its own assignment, the value from before the test still comes back, which is what the old hand-written restore on the last line did. The scoped form also restores if the test leaves early through a fatal assertion or an exception, which the line-at-the-end style did not. In the number-edit fixture, a member initialised with braces replaces SetUp and TearDown and gives the same lifetime.

For this file, the change is mechanical. I add the include, delete the anonymous namespace that holds SeparatorScope, and rename each use to TSeparatorScope with the same arguments. That covers the fixed, general, FloatToStrF and Format tests, the per-case scope inside the StrToFloat loop, the round-trip test, and the C-locale test. The expected strings and the behaviour under test stay as they are, so these tests check the same values as before.

The test suite itself confirms the migration: every existing expectation should still pass with unchanged texts. A small dedicated test of the helper would also be worth having. It should set odd separators, open a scope, change them again inside, and check that after the scope ends both globals hold the values from before the scope. It should check the decimal-only form and nesting as well, since the call sites now rely on both.